The main window cannot really be used from the keyboard. A pop-up menu opened by a key has no active item, so the arrow keys and Enter do nothing until the pointer touches it. Holding Enter or Space to open a menu lets the key repeats pick an item at once, without the user meaning to. There is also no way to copy the art as text. Menus opened by a key should be ready to navigate straight away and ignore held-key repeats, and the art text should be copyable to the system clipboard.

Today QtPopupMenus::popup ties the menu to its owner window, wires up a triggered-action fallback for screen readers, and calls menu.exec. Nothing marks an item active, so a menu opened from the keyboard behaves like one opened by a click: the first arrow key only starts the selection. The main window is gaining keyboard navigation through a KeyboardHighlight, which sets openedByKey on PopupMenus through a scoped OpenedByKey guard. So popup has to act on that flag. I can't set the active action before exec, because the menu isn't shown yet. A zero-length single-shot timer parented to the menu runs once exec's event loop is running. There it picks the first action that is enabled and not a separator. Parenting the timer to the menu means it dies with the menu if the menu never shows.

The held-key problem is separate. The Enter or Space press that opens the menu keeps auto-repeating, and once the menu has focus those repeats would trigger the active item. That gets worse now that an item is active from the start. A small event filter on the menu eats KeyPress events that are auto-repeats of Return, Enter or Space, and lets everything else through. A filter that lives on the stack is fine, since exec is synchronous. I remove it after exec alongside the disconnect. I apply the filter on every popup, not only keyboard-opened ones, because a repeat can't choose anything useful in either case.

Copying needs a new platform seam, Clipboard. QtClipboard forwards to QGuiApplication::clipboard(), and Platform gains it as a ninth member. That means QtPlatform::platform and the fake platform must both pass it, and the fake records the text and a copy count. Tests should check that keyboard opens are reported through openedByKey on the fake, and that copying empty art puts nothing on the clipboard.